Everything still lives in a single catch-all `capwin` namespace, and the shared logging category is named `lcCapwin`. Neither says which part of the program code belongs to. The FFmpeg logging helpers should sit in an `av` namespace, alongside the other FFmpeg wrappers. The category should be named for capture. The log rule users set must keep working.

This file defines two logging categories, `lcCapwin` and `lcFfmpeg`, and places `ForwardFfmpegLog` inside `capwin`. The header declares the same names. The `capwin` name is a leftover umbrella for everything. Other files are moving out of it too, into `av`, `avi`, `device` and `picture`. Since the helpers here wrap FFmpeg's logging, they belong in `av`. I rename the category variable to `lcCapture` but keep its string "brisolt.capwin" unchanged. That string is what users put in QT_LOGGING_RULES, and the comment documents it, so changing it would silently break existing debug setups. `lcFfmpeg` and its default level stay as they are.

The header's declarations and namespace must change in step with this file. So must every `qCWarning(lcCapwin)` or `qCInfo(lcCapwin)` user, and every call to `ForwardFfmpegLog`, which now needs `av::` from other namespaces. A build is the main check. A test could confirm that the category name is still "brisolt.capwin" and that FFmpeg messages still reach `lcFfmpeg`.